Test names across the suite follow no single convention. Some suites are named after the class under test, such as WhatsNewCheck, while others carry a "Test" suffix. Some test names start with a capital letter and others do not. The suites and test names should all follow one scheme: suites named after the thing tested plus "Test", and test names in lower camel case. Consistent names make filtering runs and reading test output predictable.

In this file, three TEST blocks use bare suite names: WhatsNewCheck twice and FixedZoomTextBrowser once. Their test names start uppercase, for example VersionsCompareByTheirLeadingDigits. Elsewhere, suites like IntegerTextTest and ColorAdditionsTest already carry the suffix, so the mismatch is in the naming, not in the behaviour. The suffix also keeps a suite name from reading as the class itself, since WhatsNewCheck is both the suite and the class whose static numericValue and recordLaunch are being called. I rename the suites to WhatsNewCheckTest and FixedZoomTextBrowserTest, and lowercase the first letter of each test name. The bodies stay exactly as they are.

I could instead keep the bare names and just fix the casing, but the suffix is what most suites already use. The same rename has to run across the other test files: Relauncher, FallbackFeedImage, StatusItemImage, FeedLink and TrayBadgeIcon each gain the suffix, and every TEST and TEST_F name gets a lowercase first letter. Fixture classes like TrayBadgeTest and GradientViewTest keep their names. Anything that filters tests by name, such as a gtest filter in build or CI scripts, probably needs a look. The QT_SCALE_FACTOR=2 entry for GlowButtonHighDpiTest is one such place. No new test is needed, because the assertions do not change. The only check is that the suite still builds and the same number of tests run and pass.